On scaled bitmaps (HiDPI), filled paths and slanted or dashed strokes come out at logical size, in the wrong place on the device pixels. Paths should be mapped from logical to device pixels, so that every shape lines up with fills and text at any scale.

Right now a Path only holds logical coordinates, and the drawing libraries take whatever they are given as device pixels. When the target has a non-identity DeviceGrid, FillPath and StrokeScaled need the same figures mapped by x × scale + origin. Transforming the library's context instead would also scale the half-pixel tricks and the clip, and those are already handled in device terms. So I'd rather produce a mapped copy of the path. Line items hold two points, and both are mapped. Arc items hold a box position and a size. The position gets scale plus origin, but the width and height get only the scale.

The arc's angles can stay unchanged, because the scale is the same on both axes. A non-uniform scale would need the angles adjusted. kClose and kStart items carry no coordinates that need moving, so they are copied as they are. Conversion goes through double and back to float. A test should check a line, an arc with a nonzero origin, and a closed figure. It should confirm that Figures() of the scaled path equals the scaled points of the original, within tolerance.